Today the B-tree layer can only flush its cached blocks to the OS. It has no way to force them onto the disk, to claim disk room ahead of time, or to throw away unwritten changes after a write fails. The ISAM layer needs all three. Without them it cannot promise that a reported change survives a power cut, that an insertion will not run out of space halfway through, or that a failed write leaves the files as they were at the last sync.

Right now cbflush only calls flushFile on the tree's bt, so blocks reach the OS but nothing forces them onto the disk. There is also no call to take disk room for upcoming growth, and no call to drop pending writes. I'm adding three thin wrappers over the LRU file layer. cbsync runs cbflush, then lrusync, and maps a failure to CBE_FLUSH/CBC_FLUSHTREE. cbreserve passes the file, bt->last and a block count to lrureserve. On a negative result it fails with CBE_NEWBLOCK and otherwise returns the result as is, so 0 means there is no room. cbdiscard calls lrudiscard.

The ISAM code sizes its reservation as (keyed+4)*(depth+1) and treats a result of 0 as "no room", so cbreserve must keep 0 separate from -1. cbreserve and cbdiscard both go through enter and valid. cbsync gets those checks through cbflush. The header comments need to state the return codes. Tests should cover three things: a sync that reports failure when lrusync fails; a reserve that returns 0 on a full disk and changes nothing; and a close after discard that succeeds without writing.